Loading a recipe document does more than read XML. It matches the recipe's style against the style library, fills every worksheet field, draws the mash chart, attaches the comment, recalculates and refreshes dry-hop totals. All of that is locked inside the recipe document reader. Any other source of recipe data would have to copy it, and the copies would drift apart on details such as case-insensitive style matching or when a bad mash rest is reported. That filling behaviour should be reusable by other readers and behave exactly as loading a recipe document does today.

Right now the reader file owns everything between "parsed XML" and "finished worksheet". `ReadContent` turns the document into a private `RecipeContent` struct. While doing that it looks up the style name case-insensitively in `worksheet.style.items`, skipping the lookup when the name is empty. Then it collects range texts and a balance range for every reference style record whose name equals the matched text. `FillWorksheet` resets the worksheet and moves each field except the comment in. After that, `LoadRecipeDocumentBytes` draws the mash chart and catches a `NumberFormatError`. It then sets the comment, recalculates, refreshes dry-hop totals, and only at the end rethrows the chart error. None of this depends on XML except the field reads, yet none of it can be reached from outside the anonymous namespace.

The fix is to split what is specific to this format from what is shared. The XML access (`TextOf`, the block layouts, the SRM/EBC conversion of colour, the rests and comment lines) stays here. The struct, the style choice and the filling move behind a shared header, which other readers can include. `ReadContent` will then just call a style-choosing function with the raw style text. `LoadRecipeDocumentBytes` will call `FillWorksheet` and stop there. So the shared fill has to take over the chart drawing, the comment, `Recalculate`, `RefreshDryHopTotals` and the deferred rethrow. Otherwise loading would quietly lose those steps. I need to make sure the moved code keeps that exact order: comment and recalculation still happen when the chart fails, and the chart's error is thrown last.

I could instead expose `ReadContent` or make the helpers non-static in this file. But that would tie every future reader to this file and to XML. A small separate unit that takes plain strings and the worksheet keeps the contract narrow.

`ReadContent` uses `c.days->empty()` when it falls back to "14". So `days` in the shared struct is no longer a plain string, and its declaration in the new header needs a look to confirm that `->` and assignment from a string literal behave correctly. If it is an optional, dereferencing it before it is set would be wrong. Here it is always assigned from `TextOf` first, so the call should be fine, but I want that confirmed rather than assumed. The `<optional>` and `utf8.h` includes are no longer needed here because the deferred error and the case-insensitive comparison leave with the moved code.

Edge cases carry over unchanged. An empty style name must select none even if the library contains a nameless style. Several reference records sharing the matched name must each apply their panel texts and balance range in order, so the last one wins. A missing `timebro` still yields 14 days. Conversion to EBC still applies only when the colour unit is EBC.

Tests should load a recipe document and check the following:
- The style index and text match case-insensitively.
- A blank style leaves the index at -1.
- Duplicate style records end with the last record's range.
- The days field defaults to "14".
- A rest temperature that is not a whole number raises the number error, and the worksheet already has its comment, recalculated values and dry-hop totals.

A direct test of the shared fill with a hand-built content would also make sure later readers get the same behaviour.